The Batch and Errors pages are still placeholders showing a "not ready" message, and pressing Start while on the Batch page does nothing. Users need to enhance a whole source folder into a target folder with method 1 and/or method 2 and then review any failures. The batch run must use exactly the same slider settings as a single-image run, so results match.

Today this file turns the session settings into run parameters itself. Method1ParamsOf divides the high and low shifts by 10 and casts the slope to float, and RegionalParamsOf copies regions, shifts and range. RunEnhancement, ApplyMaskClicked and GeneralTimerFired all call these helpers. A batch runner will need the same conversion, but it belongs in the workflow layer, and it should not reach up into the app module for it. Copying the conversion there would let the two paths drift apart, so I am moving the conversion into workflow/batch_methods. I am also renaming it to Method1ParamsFrom and RegionalParamsFrom so every call site shows it is the shared version.

This header will include batch_methods.h, so its includers probably keep compiling. I still need to update every call site, including the main form's mask and timer handlers. The existing RunParameters test should switch to the new names and still pin down that 25 tenths becomes 2.5, 3 becomes 0.3, and the checkbox selects 48-bit processing. Alongside this, the main form builds the batch page in place of the placeholders. Start on the Batch page has to call the page's own start. Entering the page resets its status fields, and the Errors page keeps the Batch button pressed.